The world compiler only handles names that fit an 8-bit code page. When a source table holds something like "Hà Nội", the compile fails with an "8-bit" complaint, so much of the world cannot be named correctly. Names such as "Åland Islands" end up as single Windows-1252 bytes rather than real Unicode text.

The compiler should keep every name as UTF-8 exactly as written in the sources. It should refuse source files that are not UTF-8, with a clear error naming the problem. It should also accept overlong names by shortening them to the storage limit without splitting a character, and report that it did so.

Right now the compiler narrows each name from the TSV sources to a single byte per character. The tests make this plain: the expected country list starts with "\xC5land Islands", the city list ends with "Z\xFCrich Street", and a countries.tsv row for Vietnam with a UTF-8 "Hà Nội" is expected to fail with an error mentioning "8-bit". Any name with a character outside that code page is therefore unrepresentable. The accented ones that do fit are stored in an encoding the rest of the program is probably moving away from, since the user-city and locale tests are being changed to treat the ANSI code page as UTF-8.

My plan is to let names pass through as UTF-8 bytes and to validate the input. The alternative the old code points toward is to keep narrowing and only widen the table of accepted characters. That still leaves Cyrillic, CJK and Vietnamese out, and it keeps two encodings alive between the compiled database and the user's own places. Validating UTF-8 also catches the realistic mistake of a source file saved as Windows-1252. "Germ\xE4ny" has a lead byte followed by "n", which is not a continuation byte, so the error should say "not UTF-8" rather than quietly storing garbage.

Length needs a decision. Stored names probably have a 255-byte ceiling; the user-city side now cuts typed names at 255 bytes between characters as well. I prefer cutting over rejecting, because one overlong name should not sink a whole compile. The cut has to back up to a character boundary so the stored name stays valid UTF-8. I also want a note recorded so the cut is visible. The note should start with "cut countries.tsv name", so it says which file and what happened. I need to check whether the compiler already has a notes channel or whether that has to be added.

On edge cases, the test input of 120 copies of the three-byte "ộ" is 360 bytes. 255 divides evenly by 3, so the cut lands exactly on a boundary and the result is the first 255 bytes, which is 85 characters. I should make sure the boundary logic does not drop one character too many in this exact-fit case. Other cases to handle are a truncated sequence at end of line, overlong encodings, and stray continuation bytes. Sorting must still fold "Zürich Street" to "zurich", which means the folding code now has to decode UTF-8 rather than look up single bytes. Duplicate detection and the "(state)" disambiguation also compare names, so they need a look.

Because the test file now contains literal UTF-8 strings such as "Åland Islands" and "Hà Nội", the source has to be compiled as UTF-8. That is presumably already the case given the other tests' literals, but worth confirming. Readers of the compiled file, and anything that widens names for display, must interpret them as UTF-8 too.

The tests should pin the following down. The existing order and rule tests keep passing with UTF-8 expectations. A Windows-1252 countries.tsv fails with "not UTF-8". A new test appends a Vietnamese country and an overlong one and asserts that the compile succeeds. It should check that "Hà Nội" survives intact, that the long name equals its first 255 bytes, and that the first note begins with the cut message.